The end-to-end tests for the main window carry the same combo-selection helper in more than one fixture, copied verbatim. Selecting a page combo box the way an operator would should live in one shared place. Then every test drives combos identically, and any fix to it reaches all of them.

Right now FaultMatrix defines its own Choose. Another test fixture defines an identical copy. Both look up the page control by id, cast it to QComboBox and assert that it is non-null. They set the index with signals blocked so the combo doesn't fire on its own, and then call window_->Handlers().OnComboChanged(comboId) so the window handles the change exactly once. Both fixtures already derive from MainWindowFixture, which owns window_ and the other traffic helpers. So the natural home is a protected Choose there, declared in the header with a short comment and defined in the fixture's source file. That source file then needs the QComboBox and QSignalBlocker includes and the PageControls header, which probably declares FindPageControl.

FaultMatrix is a parameterized test that re-exports fixture members with using-declarations. I add one for Choose alongside messages_ and window_ so the member stays reachable as before. I delete both local copies. ASSERT_NE inside a void member still works because the function stays void. The existing tests that call Choose should keep passing unchanged. That is the real check: behaviour identical, just defined once.